When the buildings datafile is damaged or cut short, the game crashes while loading it. A damaged file should be treated like a missing one, so the existing missing-file handling takes over. The level sign datafile, which is read again later, has the same problem.

Right now load_building_textures hands buildings_datafile straight to Allegro's load_datafile. Allegro's reader crashes on a file that ends early, so it never gets the chance to return NULL, and the existing fallback never runs. That fallback sets buildings_missing and, when not headless, drops to GFX_TEXT. I want the load to go through one helper, load_whole_datafile, that returns NULL for a damaged file. That way the current !dat branch covers damage too, and I leave it as it is. load_sign_source has the same call, so it gets the helper as well, and its "cannot read" message then covers damage too.

While I'm in this code, the texture frees repeat the same guard, `!headless && tex` followed by glDeleteTextures. I'm moving that into a delete_texture helper. It has to keep both checks: skip zero ids, and skip GL entirely when headless. Tests should cover a buildings datafile truncated at several offsets, which must set buildings_missing and not crash. The sign path needs the same. They should also check that freeing textures in headless mode makes no GL calls.